The hashing benchmarks report only wall-clock throughput. On a busy machine that number mixes what the reader and processor threads actually cost with the time they spent waiting for a core. That makes it hard to judge changes to the pipeline, such as handling small files or changing how long threads spin before sleeping. I want each benchmark to also report the CPU time each pipeline thread spends per GiB, or per file for the many-small-files case. The plain-cat baseline should report its own CPU cost too, so the pipeline's overhead can be compared against just reading the data.

Right now hashFile, catFile and BM_SmallFiles time a loop and call SetBytesProcessed or SetItemsProcessed. The bytes-per-second figure that comes out is only meaningful on an idle machine with enough cores. I am about to shift work between threads: small files will be read by the processor itself instead of being handed over by the reader, and the wait loops will yield after a short spin. For that I need to see where the CPU time goes, not just how long it took. What I want is on-core time per GiB for each thread. On an idle two-core machine, throughput should then be roughly one over the larger of the two.

The benchmark has no handle on the pipeline's threads, so it cannot use pthread_getcpuclockid or RUSAGE_THREAD on them. Those work only for the calling thread or need a pthread_t. The kernel exposes each thread under /proc/self/task, though. Its comm gives the name, and the first field of schedstat is on-CPU nanoseconds, kept apart from run-queue wait. That is the exact split I care about. I will walk the task directory and keep threads whose comm is exactly "reader" or "processor". Matching the name followed by the newline means a longer name that only starts the same way does not match. Their schedstat values get summed. This relies on the pipeline threads being named like that, which I still need to confirm where they are created.

The numbers are cumulative over each thread's lifetime, not over the timed loop. They are only right if the processor and its threads are created inside the benchmark function and are still alive when I read them. A thread that has already exited drops out of /proc and its time is lost. In hashFile and BM_SmallFiles I read the counters after the loop, while the local processor is probably still in scope. Its startup cost then counts as well, which is small next to a GiB. If Google Benchmark calls the function several times while sizing iterations, each call probably gets fresh threads, so the figures per call stay consistent. Any leftover same-named thread from an earlier run would inflate them, which is worth checking.

For catFile the work happens on the benchmark thread itself. There, CLOCK_THREAD_CPUTIME_ID sampled before and after the loop is the direct and exact measure, and it is reported as seconds per GiB. That gives a floor: the cost of just moving the bytes through read().

The shared helper skips the counters when the byte count is zero, so a run that processed nothing does not report a division by zero. BM_SmallFiles reports microseconds per file rather than per GiB, because at 4 KiB the per-file overhead dominates. This is also where the change of who reads small files should show up: reader time per file should drop and processor time should stay about the same. The new headers are dirent.h for the directory walk, cstdio for fopen, fgets and fscanf, cstring for the name compare, and ctime for clock_gettime.

There is no unit test for a benchmark. What I will check by hand is that the counters appear with nonzero values for every benchmark. The reader and processor figures should add up plausibly against wall time on an idle box. Renaming a thread should visibly zero its counter, which makes a silent mismatch between the names obvious.